Releasing a form from inside a handler of the form or one of its controls is not handled reliably. The form must not be freed while any of those handlers is still running. Calling Release more than once must free it only once. A form's Showing should report whether the form itself is on the screen.

Today the application tracks running handlers per form in a separate list of form and count pairs (busy_), queried by FormBusy. Release queues a posted message, and queued work is dropped with DropQueuedFor. Keeping that count outside the form is fragile: the list entry can outlive the form, and nothing stops a second Release from queueing a second request. I want the form to own this state, so TForm gets a running_ count of its own and its controls' handlers, plus a releaseQueued_ flag. The application adds a BusyScope that finds the form through FormOf, which uses a control's form or else the first form among the owners. Release requests become posted messages tagged releaseOf. The form is freed only when running_ drops to zero.

TControl::Showing becomes virtual so that TForm can override it, since a form's Showing means visible on the screen. Edge cases are nested handlers, a release issued while another is already queued, and components owned by no form. Tests should pin three things. A Release from an OnClick frees the form only after the handler returns. A double Release frees it once. Showing reports correctly for a visible form and a hidden one.